When the kernel refuses a read lease for any reason other than a writer having the file open (for example on a directory, a file system without leases, or missing rights), ReadLease closes its descriptor. Callers who treat the file as complete then have nothing to read from. The object should keep a readable descriptor in those cases, and tests should pin that down.

Right now the constructor opens the file read-only and tries F_SETLEASE with F_RDLCK. On success it keeps the descriptor, and Held() is simply m_Fd >= 0. On any failure it records whether errno was EAGAIN and always closes the descriptor. That is wrong for the non-EAGAIN case. The comment already says the file is then taken as complete, yet the caller gets Descriptor() == -1 and has to reopen the path, which may race with a rename. I could just keep m_Fd on that path, but then Held() would lie. So I'm adding a separate m_Held flag that is set only when the lease is granted, and closing the descriptor only when m_OpenForWriting is true.

The destructor probably needs a look so that it releases the lease only when m_Held is set but closes m_Fd whenever it is open. The header comment for Descriptor() should describe the new meaning. In the tests, the existing unleasable case should also check that Descriptor() is -1. I'm adding a case on a directory named folder.eml, which the kernel won't lease since leases apply to regular files only. It should show Held() and OpenForWriting() both false and a descriptor of 0 or more.